Each plugin's settings dialog turns typed text into numbers its own way, through its own helpers with their own limits. The cross analyser, the inverse filter designer and the level meter should all read edits through one shared behaviour, where each dialog states how many characters it reads. The cross analyser keeps its 9-character limit and the others keep 39. Text such as "nan" must never produce a NaN setting.

Right now the cross analyser's store pulls in its own number header. It reads bandwidth, sound speed, probe distance and maximum frequency through readDecimalEdit, and the trigger level through readIntegerEdit cast to int16_t, with no length passed. The inverse filter has a private readInteger with a 40-byte buffer, which reads at most 39 characters, and it uses readReal for reals. The level meter also uses readReal. So there are three parsers with three sets of rules, and nothing makes sure they treat odd text like "nan" the same way.

The code suggests two easy fixes: promote the cross analyser's helpers as they are, or copy the inverse filter's readInteger. I do neither. I move to a shared header in frame with readFloatEdit, readDecimalEdit and readIntegerEdit, each taking a character count. Each plugin declares its own kEditCharacters: 9 for the cross analyser, and 39 for the inverse filter and the level meter, which keeps what readInteger read. Fields that hold floats use readFloatEdit, so the (float) casts go away. The designer's GainDb uses readDecimalEdit, probably because it is a double. The inverse filter's readInteger declaration is removed, and filterLengthAccepted and storeFilterLength are switched over. The int16_t cast on the trigger level is unchanged, so a value out of range still wraps.

Tests should pin three things. In the cross analyser, a tenth typed character is ignored. In the inverse filter and level meter, the 39-character limit holds. And "nan" typed into the level meter's right value stores no number, never NaN, which the settings dialog test now types in place of "not a number".